In the 5-Tone dialog the code grid cannot be edited yet. Clicking or double-clicking a cell opens no in-cell editor. The special-call buttons, one for a grid row's code, one for the PTT ID begin code and one for the end code, are greyed out and open nothing. Users need to type codes, names and standards directly in the grid. Enter should move through the cells, and each button should open the special-call dialog. Writing a new code into a row must never let an editor's stale text overwrite it.

Today SaveGridCell is an empty stub, and Command1, Command2 and Command3 are disabled. The three button handlers set gSpecialKind and open nothing. Text2_LostFocus commits and hides the code editor only when Text3->isVisible(). The grid can scroll, though, and a scroll hides the editor without closing it. A Text3 that is still open but scrolled out of view is not visible, so it skips this path. Later it could commit its old text over rows that ShowFiveToneData has just rewritten.

I will declare the grid's handlers: click, double-click, enter-cell and scroll, plus the Combo2, Combo3, Text3 and Text6 key handlers. They are wired through a ConnectGridHandlers call from ConnectHandlers. A MoveToCell helper applies the same rules as a user move. A row past the last wraps to row 1, so Enter can step through the grid. OpenSpecialCall runs FrmSpecial modally for gSpecialKind, and the buttons become enabled. I will also add ForgetOpenCodeCell(rRow). Any writer that puts a new code into a row first drops the code editor open on that row, whether it is shown or hidden by a scroll. This is more reliable than checking visibility at each writer. For the same reason, the checks become !isHidden() rather than isVisible(). A flag, mOpeningStandard, lets the standard combo take its cell's current entry as it opens, without counting that as the user's choice.

Tests should pin several things down. An empty row opens only the code editor. Typed codes are upper-cased, limited to hexadecimal digits and refused past 40 characters. Enter on a filled code moves to the standard of the same row and stores the code with repeats marked: "112" becomes "1E2". Enter on an empty code moves one row down and frees the entry while keeping its standard, tone time and name. An editor hidden by a scroll must not overwrite a row that has been rewritten.